Saving a large set of recorded voices at once, such as a whole pack, has to be fast and all-or-nothing. Every file of such a change should be written fresh into a folder of our own, the data should reach the disk once at the end, and the set should only then be switched in. Today the only writing helper is built for replacing a single file in place, which makes a bulk write slow. When a write fails, the teacher needs a reason they can act on. That includes a full disk that only shows up at the final flush, and running out of open files.

Today the errno-to-words mapping lives inside WholeFileWriter::fail. It turns ENOSPC, EDQUOT and EFBIG into "the disk is full", and EROFS, EACCES and EPERM into "the folder cannot be written to". Anything else falls back to the file's errorString, or to "the file could not be written" when that is empty. The helpers I need must report failures the same way, so I am lifting the mapping into a free function, failureWords, that fail() calls. I am adding EMFILE and ENFILE as "too many files are open", because a bulk write is exactly where that can happen.

For the new files I am not reusing the save-file path. That path writes beside an existing file and replaces it, and it probably syncs per file, which is what makes a thousand voices slow. writeNewFile instead opens a plain QFile with Unbuffered, so a full disk fails on the write that met it. It checks that the whole byte count went out and closes before returning, so descriptors never pile up. It also checks the error after close. I clear errno first so a stale value is not misread, and I capture errno before closing again. On failure I remove the partial file so the staging folder holds nothing half-written. The durability step is syncFolder: it opens the folder with O_DIRECTORY and calls syncfs once, capturing errno before close. Delayed write errors surface there, with a fallback message for causes the mapping does not know. syncfs is Linux-specific, so other platforms still need a look.

The declarations go in the header, and OwnVoices::Change is the caller. A test should pin down the mapping for each errno group. It should also check that writeNewFile into an unwritable folder returns false with the folder message and leaves no file behind. Finally, syncFolder on a missing folder should return false with a reason.